The brace placement in the deployment configuration source does not match the rest of the project. Free functions and member functions such as read, defaultProvisionUrls, defaultAuthUrls, load and loadFromFile open their bodies on the same line as the signature. Other files follow the same convention. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this file every function definition, including the anonymous-namespace read helper and the DeploymentConfig members, puts its opening brace at the end of the signature line. The same pattern shows up in the scrambler test and the Configuration source, where even an empty constructor body is written as a trailing {}. The project now wants function braces on their own line, matching the style its formatter will enforce. I apply that across the files together rather than one by one. It is purely mechanical. The bodies of load, loadFromFile and the two default URL builders keep their exact logic, including the QSettings scope and organisation arguments and the way the URL strings are assembled.

Alongside this, the wrapping of long expressions shifts in other files: operators move to the end of the line, and some calls now fit on one line while others break. That comes from the line-length setting, not from any change in meaning. No behaviour changes, so no new tests are needed. The existing tests only need to build and pass as before, and a formatter check in the build would probably stop the style from drifting again.